Two test fixtures, EditKeepsPlayTest and TypedFieldsDialogTest, each carry an identical helper. It writes a conversation into Dialog/Original and Dialog/Edited and opens the edited copy. Any fix has to be made twice, and new tests that need this setup must copy it again. One shared version is wanted.

Both fixtures derive from AppTest. Each defines the same Open(text) helper, which does the following:
- starts the app if needed;
- writes Host.ini with DialogExt=dlg;
- makes the Dialog, Dialog/Original and Dialog/Edited folders, tolerating EEXIST;
- writes the original file raw and the edited one through WriteConversation;
- opens the edited copy as a CTalkwrightDoc.

Only their other helpers, such as SavedLines, differ. So I'll put Open on a small intermediate fixture between AppTest and the two tests. I prefer that to a free function because Open needs app, Start and Path from the fixture. I'll declare it in the shared header next to AppTest and define it in the test app source. That source then needs sys/stat.h and cerrno for mkdir and errno.

The typed-fields test file can drop those includes once nothing there uses them, but I should check that first. EditKeepsPlayTest becomes an empty subclass. Behaviour must stay the same, including returning nullptr when a folder can't be made. The existing tests that call Open are what pin that down, so no new test is needed.